When a user picks a folder, a named pipe or a device instead of a file, the text-file check reports "cannot open". That is misleading: nothing failed to open, the path is simply not an ordinary file. The check should report that case as its own problem, as the key-field scan should. Users then get a message that says what is actually wrong.

Today checkTextFile tests existence first. It then returns FileProblem::CannotOpen for anything that is_regular_file rejects, so a folder and a FIFO end up in the same bucket as a real fopen failure. The shortcut avoids opening a pipe, which would block waiting for a writer. But callers cannot tell "this is a folder or pipe" from "permissions or I/O failed". I want a distinct NotRegular result. I will run a single non-regular guard, refuseNonRegular, that throws NotRegularFile, and catch it at the top of checkTextFile. The key-field scan can then give ScanProblem::NotRegular the same way, without each caller repeating its own is_regular_file test.

The guard runs before the existence test, so I need to confirm it does not throw for a missing path. Otherwise a missing file stops being NotFound, and the test must still pin that case. In the test, the folder and the FIFO must both yield NotRegular. The FIFO must be refused without ever being opened, or the test hangs. I name it pipe.csv so the rejection visibly does not depend on the extension. I drop the /dev/zero case from this table; the folder and pipe cover the non-regular path. The empty, end-of-file-byte and binary cases stay as they are.